The local HTTP service can be tied up by a few clients. Once its small connection limit is reached by sockets that send nothing, new clients wait in the listen queue, and an idle client is only dropped after several seconds. Clients that never finish their request head, a slow document source, or malformed heads (repeated Host, folded or nameless headers, unknown HTTP versions) are not handled clearly. The service should keep answering with hundreds of silent or trickling clients connected, drop those that dawdle, reject bad heads with proper status codes, support keep-alive, and report stale readings with 503.

Today Server wraps an MHD_Daemon. ServerLimits allows 32 connections, a 10 second idle timeout, and 8 KiB of per-connection memory, which also bounds the request head. The existing test BoundsTheNumberOfConnections confirms the behaviour: once the limit is taken by idle sockets, a well-behaved client gets nothing within 300 ms. The idle test has to allow several seconds because the library checks timeouts on its own tick. An idle timeout is also the wrong measure. A client that sends one byte every 100 ms never counts as idle, yet it never finishes its head and keeps its slot.

I want to own the loop: one event thread doing all socket work, and a separate document thread calling the DocumentSource, so a source that blocks (a sleeping sampler waking up) never stalls other answers. The limits become a head deadline and a connection cap. The deadline, headTime of 2000 ms, counts from when the connection opens, not from the last byte, so dripping does not extend it. The cap is 256, and when it is reached the oldest connection not being answered is closed to make room, so new clients are never queued behind silent ones. headBytes keeps the 8 KiB bound on the head. Raising the connection limit on the old library would not fix either problem, because its timeout is still idle-based and it still queues rather than evicts. The source's contract also changes: nullptr now means there is no fresh reading, and the server answers 503 with "no fresh sensor readings\n".

Owning the parser means I have to define its strictness. Two Host lines, a continuation line starting with whitespace, and a header line without a colon each get 400. A version other than HTTP/1.0 or 1.1 gets 505. An oversized head or path gets 431. The Host check must still accept LocalHost, an address with trailing whitespace after the port, and a lowercase "host:" with no space. HEAD must advertise the same Content-Length as GET. Keep-alive has to handle pipelining: a HEAD followed by a GET with Connection: close in one write must be answered in order, then the connection closed. A 405 must carry "Allow: GET, HEAD", and no other status should carry it. No answer may carry Access-Control headers.

The header moves from Context and the daemon pointer to a Loop plus the two thread members. The library dependency should probably come out of the build, which still needs a look. In the test support, withPort moves out of this test file, and http substitutes "{P}" itself. The test also needs a plain loopback connect helper; I should check whether connectLoopback already exists there.

The tests stop using a real Sampler. The fixture serves a fixed small document, and two atomics control it: one decides whether a fresh reading exists, the other adds a delay. The sampling-schedule test does not belong here; whether it already has a home in the sampler's own tests still needs a look before I drop it.

The tests should pin down three things. First, with the source delayed 1500 ms, a 404 for "/" returns in under 700 ms while the /json request still takes at least 1000 ms. Second, with 1000 silent clients, and separately 256 clients dripping "G" bytes, three gets each finish in under 750 ms. Third, the last of those clients is still open 1.5 s after the batch started and is closed by the peer 2.5 s later. The windows are wide so they hold on a loaded machine. That test raises RLIMIT_NOFILE toward 4096 first, because 1000 sockets on each side would otherwise hit a common default.